The diff window shows the two versions side by side, but there is no overview of where they differ. A user has to scan the panes by eye or step through changes one at a time. We want a list of the changes docked beside the view. It should open by itself when the pair differs, carry an accessible name so screen readers can announce it, and be shown or hidden from a "Change list" toggle on the view's toolbar.

The diff window test file covers the top-level window today, including how it covers the screen without a window manager. Nothing there checks a panel of changes. The new T_Change_List widget is built over a TView_diff_frame. It owns a checkable action whose text is "Change list", and toggling that action sets the panel's visibility. The window has to create this panel next to its View, expose it as Change_List together with Change_List_Action(), and put that action on the view's ToolBar3 so it sits beside the other view controls. I prefer putting the action on the existing toolbar over adding a separate menu or dock-widget chrome, because the toolbar is where the view's other toggles already live. I still need to check how the window code lays the panel out.

The test should pin down the behaviour a user sees. Use a pair that differs in one pixel and give it room: resize to 1000×600 and wait for exposure. Once the comparison settles, the list becomes visible on its own, holds exactly one top-level row, and its rows widget is accessibly named "Change list". The panel's x position is greater than the view's, so it sits to the right. Because the comparison runs asynchronously, the visibility check waits up to 10 seconds rather than asserting at once. Triggering the toggle hides the panel and triggering it again shows it.